Two problems in how colours are written and pasted. Copying #FF8000 as HSL gives "hsl(30, 100%, 50%)", but that puts green exactly on 127.5, so reading it back depends on how a half is rounded. Pasting a colour outside sRGB applies the gamut-mapped CSS colour and says nothing. Yet browsers today clip such a colour, and it can look clearly different. Written forms should read back to the same colour without ambiguity. Pasting an out-of-gamut colour should also report the clipped colour browsers paint.

The writer currently rounds each number to the shortest form that still gives the same 8-bit colour. Some of those short forms land a channel exactly on a half step. hsl(30, 100%, 50%) puts green at 127.5, and any reader that rounds halves the other way gets a different colour. Once the writer also refuses forms that fall within a hair of a half, #FF8000 comes out as "hsl(30.1, 100%, 50%)". The first copy test in this file checks the copied list against the writer's output, so its expected HSL string has to change to match.

For pasting, the sequence with Ctrl+Shift+V already builds up m_messages. I extend it with an out-of-gamut colour, oklch(0.7 0.4 150). Since earlier pastes leave messages, I check only the last message. That message should hold the CSS result #00C248 and, beside it, the clipped #00D600, worded as the shared helper writes it. I first reactivate the window and wait for it, as the earlier steps do. The editor should then hold the mapped colour, "0=0 194=194 72=72 #48C200 #00c248", and not the clipped one. The test pins down two things: the applied colour stays the CSS Color 4 mapping, and the clipped colour is only reported.